SimPhone::flush() only makes sure that earlier queued tasks have run on the phone thread. Reports and lines that are due are not yet produced when it returns. A test that advances a manual clock after flushing can therefore miss output or see it late. flush should return only once everything due has been made.

Right now flush() posts a task through m_core->call<bool> that only returns true. That confirms the queued tasks are done, but the phone thread probably ticks after each round of tasks. So when the caller gets control back, the tick that produces due reports and lines may not have run yet. A caller driving a manual clock can then move time on before the earlier due work exists, and it gets merged into or shifted past the next step.

I'll have the flush task tick itself by calling tick() on the core before it returns true. tick() is private, so I'm adding a small public makeDue() on Core that forwards to it. That is simpler than adding some wait-for-next-tick handshake. An extra tick should probably be harmless, since what was already made should not be due again, but I need to confirm that tick is idempotent for the current time. The false fallback stays for when the call can't run. A test should set a manual clock, make a report due, flush, then check the report exists before the clock is advanced.